On Windows, running a program and capturing its output polls both pipes from the calling thread. It peeks at each pipe, reads what is there, and otherwise sleeps briefly before looking again. The caller keeps waking up while the child is quiet, and a child that writes a lot is drained only in bursts between those sleeps. I want both output streams read as soon as data arrives, with no polling. The time limit must still hold in every case: a silent child, a hung child, and a child that has ended while something it started keeps its output open.

Today `run_and_capture` does all its work on one thread. Each pass calls `read_available` on stdout and then on stderr. That function uses `PeekNamedPipe` to see how much is waiting and reads only that much. If neither pipe yields anything, the loop checks the deadline. While a pipe is still open it waits at most 5 ms, either with `Sleep` once the child is known to have ended or with `WaitForSingleObject` on the process otherwise. When the deadline passes it calls `TerminateProcess` and returns `Status::timeout`. The design keeps the limit enforceable, since nothing ever blocks on a read. The cost is a loop that spins on a short sleep for the whole life of the child. The real sleep granularity on Windows is probably coarser than 5 ms, so a child that fills the pipe buffer then stalls until the next pass. The calling thread paces the child's throughput.

I want blocking reads that return the moment data arrives. A blocking `ReadFile` cannot be bounded by a deadline on an anonymous pipe, though. If a process started by the child inherits the write end, the read can wait indefinitely after the child is gone. So each stream gets its own detached thread. It loops on `ReadFile` into a string until the call fails or returns zero bytes, which is what happens once every writer is closed, and then fulfils a promise. The calling thread only waits: first on the process handle within the limit, then on the two futures within whatever time remains.

The lifetime problem is that the caller may give up on a future while its thread is still blocked in `ReadFile`. For that reason the pipe handle and the buffer go into a struct held by `shared_ptr`, and the thread captures a copy. I move the read ends out of `out_read` and `err_read` into those structs so the thread owns them. When the caller returns early, the thread keeps the struct alive, finishes when the pipe finally closes, and releases the handle itself. Threads that have joined would not work here, since joining one could block forever. Overlapped I/O on anonymous pipes is not an option either, because those pipes do not support it.

Edge cases. When the process wait does not return `WAIT_OBJECT_0` (timeout, or a failure), the path stays as it is now: terminate, wait up to 1000 ms, report a timeout. After a normal end, a stream still held open by a descendant makes `wait_for` with the remaining milliseconds fail, and the caller again gets `Status::timeout`. The descendant is not killed in that case; only its reader thread is left behind. With `time_left()` at 0, `wait_for` still reports ready if the reader has already finished, so output is not lost by a narrow margin. `time_left` no longer returns `INFINITE` by itself, so both call sites branch on `limited`, and the unlimited case uses a plain `wait()`. The buffers are moved into `result` only after both futures are ready, so nothing touches them while a reader could still append.

Headers change as a result. `<algorithm>` is no longer needed once `std::min` is gone, and the new code needs `<chrono>`, `<future>`, `<memory>` and `<thread>`. The `Handle` wrapper is used through its `.h` member, and I assume it closes on destruction; that needs a look.

The tests should cover several things. A child that produces a large amount of output must have all of it captured. Both hang modes must still come back as a timeout, with the child process gone afterwards; a more generous limit in that test is probably wise, since thread start-up adds some slack. The planted-wmic test probably needs to tolerate the real wmic timing out, and to match on the text rather than the exact bytes, because Windows line endings are `\r\n`. A case where the child exits while a descendant keeps its output open must return within the limit instead of hanging.